The opening-balance import template's example row has only five values: warehouse, goods code, count, price and amount. It has no goods name. The opening-balance list now exports the goods code ahead of the columns it shows, names included, so the template should match that layout. A user who copies or reads the example would then see every value under its proper heading, and exported files and template files would look alike. The dictionary and opening imports should also keep reading sheet rows in exactly the same way, so that they cannot drift apart.

Today `checkDictionary` and `checkOpening` each have their own copy of the same loop. For every row below `mapping.headingRow`, it sets the row number to r + 1, looks up each field's sheet column through `mapping.sheetColumn` and skips unmapped fields. It trims the cell, stores it under the field's column name, and notes whether any mapped cell held something. The dictionary check drops rows with nothing in them. The opening check drops them too, and also drops rows whose count, price and amount are all empty, because the window writes a line for every item.

The opening template's example row in `importTemplate` is code, goods code, "10", "8.5", "85". The opening-balance export now puts the goods code before the grid's own columns, and the grid shows names. The opening field list probably gains a name column after the goods code to match, though I still need to confirm that where the fields are defined. If it does, the old five-value example slides left under the headings: the count lands under the name, and so on. So I give the example a plausible name, 洗洁精, between "0101001" and "10", which makes six values.

Because the opening import now reads another column, I don't want two hand-kept copies of the row reader. I'll move it into one helper in the anonymous namespace that fills a `RowPlan` and returns whether any mapped cell was non-empty. `checkDictionary` skips when that helper returns false, exactly as it does now. `checkOpening` keeps its extra test on count, price and amount, with the helper's result as the first condition. I'm not merging the two checks further, because their filtering and their per-row validation really differ. Only the reading is shared.

Some edge cases need care. The helper still fills `values` even when it returns false, which does no harm because callers drop the row. Cells beyond the end of a short row come back empty through `value`, as before. Row numbering stays one-based as the spreadsheet shows it. A row holding only a code and a name, with no count, price or amount, must still be skipped in the opening import. I also need to check whether the name column is checked against the goods record or only carried along. If it is only carried, a mismatched name should not reject a row.

Tests should pin down several things. For each target, the opening template's example must have as many values as the template has columns. A file exported from the opening window, with its leading goods code and its names, must import back with each value mapped to the right field. Blank rows must be skipped in both imports, and row numbers in messages must match the sheet.